When another program holds a lock on the song store, the per-second playback tick that advances to the next song waits up to a full second for the lock. That freezes the window tick after tick. A tick should give up quickly and try again on the next tick. Other callers should keep their current wait.

Today LookupSongPath opens a fresh SongDatabase on each call through OpenStore. OpenStore sets sqlite3_busy_timeout to a file-local BUSY_TIMEOUT_MS of 1000. Clear later restores that same constant after it finishes. Transport::AdvanceAtRandom and AdvanceInLoop call LookupSongPath from the progress tick. Every tick under a foreign lock therefore blocks the UI for up to a second before it reports StoreUnreadable and calls NoteStoreInUse. A tick retries a second later anyway, so the long wait buys nothing there.

I'll make the wait a parameter instead of adding a second hard-coded constant. The 1000 ms value moves to the header as a public default. OpenStore and LookupSongPath both take waitMs with that default, so no other caller changes. The open store must remember its waitMs, because Clear resets the busy timeout and should put back the caller's value rather than the default. The tick callers pass a short 100 ms.

Tests should pin down three things. OpenStore with a small waitMs against a locked store should return Unreadable within roughly that time. LookupSongPath should pass the wait through. After Clear, the wait should still be the one OpenStore was given.